The function-name lookup `slotName` is called with bare magic indices: 0 for the variable, 3+k for a slot's function, 8 for the integral, 9+j for short names. Callers have to know that layout, and a wrong offset silently returns the wrong name. Callers should instead ask for a named kind of text for a given slot, so each lookup reads clearly and offset mistakes stop happening.

Right now `diffquot` takes an index `k` and passes it straight to `slotName(mode, k)` to get the slot's function text. It also uses `slotName(mode, 0)` for the variable. So the caller has to pass the already-offset key, and the meaning of `k` differs from the slot numbers used everywhere else. Once `slotName` takes a kind plus a slot number, I can rename the parameter to `slot` and ask for the Function text of that slot and the Variable text. The pattern built from the function name minus its last three characters, plus "'(", stays as it is. Callers of `diffquot` probably pass 3+k today. They need a look and should pass the plain slot number.

The include changes too. This file now includes its own header, `terms/diffquot.h`, first, and it pulls in `terms/bracketgroup.h` directly instead of getting it through `termconv.h`. Many of the other edits are the same migration: `defineSlot`, `definevars`, `translateTerm`, and the slot checks all swap magic numbers for named kinds. A test should pin down that `diffquot` on each slot and each mode rewrites "f'(" and the other derivative calls exactly as before.